The test helper that polls a condition until it holds or times out is still spelled in snake_case. The free helpers it is used beside, such as TcpPortOpen, ReadFile, WriteFile and FreeTcpPort, are CamelCase. So every e2e test mixes two styles in one line, like `wait_until([&] { return TcpPortOpen(...); })`. The helper's name should follow the CamelCase convention of the other test utilities everywhere it is used, in the Vision, Trojan, ECH, DNS and FakeDNS e2e tests alike. Its behaviour must not change: the same predicate, the same optional timeout and the same boolean result.

Today every e2e test waits on external processes through `wait_until`. Sometimes it is reached as `test::wait_until`, sometimes unqualified inside the test namespace. The tests use it to wait for a child's port to open, for a log line to appear, or for a file to fill. Some calls pass an explicit timeout such as `std::chrono::milliseconds(500)`. At least one call deliberately passes a predicate that always returns false, as a bounded sleep before stopping tshark. Its bool result feeds `ASSERT_TRUE`, `EXPECT_TRUE` or an `ok` member. Nothing about that behaviour is at issue. The only problem is the name, which stands out against the CamelCase helpers it wraps.

I am doing a straight rename to `WaitUntil`, keeping the signature exactly as it is: a predicate, an optional duration, and a bool result. I could add the new name and leave `wait_until` as a forwarding alias so callers migrate gradually. That leaves two spellings alive indefinitely, which is the inconsistency I want gone. A hard rename instead lets the compiler find every caller I miss. Since all callers are in-tree tests, there is no outside user to keep compatible.

The definition probably lives in a shared test header, and it has to change alongside the callers. Then I sweep every test file: the Vision tests (the `VisionServer` constructor and the InnerTls checks), the Trojan tests (`TrojanServer`, `Capture`, the UDP echo setup and the fallback access-log check), the ECH tests including `ServedConnection`, the DNS test's web, dnsmasq and fenk startup waits, and the FakeDNS tests and their `Nginx` helper.

One place needs care: `Capture`'s constructor nests one wait inside another, the inner one with a 500 ms bound. Both calls must be renamed. I leave the continuation line of the inner call where it is, even though the name shrinks by one character. Where a call is qualified as `test::`, the qualification stays. Only the identifier changes.

Other lowercase names, such as the `run` helper and `Child` methods like `running()`, `out()` and `stop`, are outside this task. I leave them for a separate look rather than widen the change. There is no new behaviour to test. The check is that the whole test tree builds with no reference to the old name left. After that, the existing e2e suites should pass unchanged: their assertions, timeouts and failure messages all stay the same, so any difference would point to a missed or mistyped rename.